Events of the JSON, JSON Lines and CSV formats can already be rendered one by one ahead of their document and kept as bytes. No document can then be written from those bytes, so each event gets rendered a second time. The whole JSON report should also be writable from pre-rendered event bytes, with the same layout and surface.

Today `write_report` takes an `EventSelection`. It builds its own `JsonRowWriter` from the layout and surface and, for each element of the "events" array, calls `writer.write(events[i], sink, written)`. The emitter around that loop writes the brackets, separators and diagnostics. The row writer is fixed inside the function, so bytes rendered earlier by the same writer have no way in. I want the document writers to ask an abstract source of rows for each event's bytes instead. The source has a size and a `write_row(i, sink)`. The existing overload then becomes a thin wrapper that wraps the selection with `json_row_writer(layout, surface)` and forwards. That keeps a single copy of the document-framing code. The alternative is a second loop over stored strings, which would duplicate the framing and could drift from it.

The header needs a declaration of the new overload. Its comment must say that the rows have to be rendered in this same layout and on the same surface, because nothing checks that. A failed row write stays recorded in the sink. The loop still checks `sink.ok()` after every element. CSV, JSON Lines and `render` probably want the same split. A test should compare the output written from the selection with the output written from pre-rendered rows, for both pretty and compact layouts, including the empty-events case.